Dial backup does nothing on this platform today. The process wires in a stub instead of a real modem link, so when the host connection goes down, transactions cannot be sent over the phone line. The wish is to bring up the dial-backup modem on the configured COM port. Startup failures (bad port, DSR or CTS not active, modem init failure) should be reported clearly. Each failed transaction should give the client a readable reason in its 4003 answer. Dial prefixes and phone numbers must be checked so that nothing but dialing characters ever reaches the modem's dial command.

Right now the process assembles its InterfaceParts with a CNoDialBackup as the dialBackup part, so the dial-backup path is a placeholder. I am going to swap in a real adapter, CModemDialBackup. It implements IDialBackupLink by forwarding Start, Stop and GetLastErrorText to a CDialBackup. That CDialBackup sits on a CTransactionDialQueue built over the process-wide GetTransactionQueue(). The port maps to a tty: zentrax.ini [Serial] COMn if present, otherwise /dev/ttyS{n-1}. Stop always returns true, because the link's own Stop result carries nothing the caller needs.

The link and the COM layer under it need a lot of fixed text: modem command strings, result lines to watch for, and user-facing error messages. I want all of it in this shared texts header, next to the existing linkcode namespace, and not scattered as literals through the serial and dial code. So I am adding two namespaces. comtext serves the COM port and modem driver: the transmit-timeout log format, the COMSTAT format, the reset and init strings with the expected "\r\nOK\r\n", the "+++" escape, ATH0, and the open-failure reasons for port number, baud, parity, data bits and stop bits. dialtext serves the dial-backup link: startup failures formatted with the port number, the per-transaction texts a client sees in its 4003 answer, the init and ATDT commands, and the modem result lines that count as a dial failure.

The part that needs the most care is the dial string. The dial prefix and phone number come from configuration or the transaction, and they get appended after ATDT. A stray CR, a ';' or a second AT command would then be executed by the modem. So I am defining an allow-list, kDialStringCharacters: digits, *, #, comma, the W/P/T modifiers in both cases, !, @, space, hyphen and parentheses. Any other character makes the link refuse the dial with kBadDialString. An allow-list is better than a deny-list because it stays correct whatever the modem accepts as a separator. Note that the two init strings differ: the COM-level reset ends with I3 and the dial init does not. That is intentional, because one is a probe and the other is the working configuration.

kDialFailureLines holds NO CARRIER, ERROR, NO DIALTONE, BUSY, NO ANSWER, LINE IN USE and DIGITAL. When the modem answers a dial with one of these, the line is kept as the error text, so the client sees the modem's own reason and not just "Failed To Connect." The check that uses this table presumably matches whole result lines, and I still need to confirm it does not match a substring somewhere inside other output. kInitFailed takes both the port and the modem's reply text, so the startup error shows what the modem actually said.

Other work has to land with this. CDialBackup and CTransactionDialQueue must exist and compile under the headers the process file now includes. The COM driver must switch to the comtext strings. I should also check that g_DialBackupActive is still toggled through setDialBackupActive when the real link is running. The CTS text is long and full of embedded CR/LF pairs, and I need to make sure whatever shows it can handle multi-line text.

Tests should pin down the dial-string filter. A number with dashes, parentheses, a comma pause and a W must pass. A string containing "\r", ";", or "ATH" letters outside the modifier set must be rejected with kBadDialString, and nothing may be written to the port. Each failure result line should come out as the transaction's error text. Open failures should produce the matching formatted reason, for example port 0 or port 256 giving kBadPortNumber. Start on a port with DSR low should surface kDsrInactive through GetLastErrorText.